The auto-match window lists candidate matching networks, but nothing in it says what those networks are designed for. A user who has just set the frequency or load from elsewhere, such as the new amplifier-design buttons in the two-port calculator, cannot tell whether the solutions reflect the current Fo, load and source. The window should show the design conditions, meaning the frequency and the load and source impedances in ohms. These should be current whenever the window opens and whenever the user asks it to solve. When no load or source is set yet, the window should say so.

Right now AutoMatchWindow fills its substrate fields in showEvent. solveClick stops with a prompt when network_.nodeCount() is below 1. Neither one shows which frequency, load or source the solver works against. That becomes a real gap now that the two-port calculator can push Fo and a load into the matching network through the DesignTarget interface. The user needs to confirm in this window that the settings arrived. I want a single line of text below the existing controls, at y 416 and spanning the window width less the margins. WindowHeight grows from 420 to 444 to make room for it. A status-bar style label costs less than adding editable fields, and it keeps editing in the matching-setup dialog where it already lives.

A new showDesignTarget fills the label. It reads network_.state(). If NodeCount is below 1, it says no load or source is set, which matches the guard in solveClick. Otherwise it takes state.network[1], the first node. I scale nodeR/nodeX and sourceR/sourceX by state.Zo to get ohms, and I show signs through FormatSignedPair with "%.2f". The frequency comes from FormatFrequency, so the engineering-number header has to be included. The header also needs the declaration and a target_ member.

I call showDesignTarget in showEvent and at the very top of solveClick, before the node-count check. That way the text is refreshed even when solving is refused, because the state could have changed while the window stayed open. A test should check the empty-state message, and that a known load and source at a given Zo show up as ohms with the right signs. It should also check that the label changes after the network state changes and solve is clicked again.